In the current-sequence info dialog, the "-" and "+" buttons that step through a document's sequences are plain push buttons. Holding one down steps only once, so a long document is slow to browse. Make these buttons repeat while held, like the other stepping buttons in the application. They must still work from the keyboard (Space, Alt+- and Alt++) and must still show as disabled at the first or last sequence.

In CurSeqDlg, kPrevious (25540) and kNext (25545) come from the control spec as ControlKind::kPushButton with the labels "&-" and "&+". The existing test reaches them through ControlAs<QPushButton>. I plan to replace them in the constructor with BitmapButton instances that use a repeating style, with pictures drawn for the normal, focused, pressed and disabled states. I keep the text so the mnemonics still work. BitmapButton derives from QAbstractButton but probably not from QPushButton, so ControlAs<QPushButton> would no longer find the control. The test has to ask for QAbstractButton instead. That type covers both the old and the new widget, and it still offers isEnabled and click.

BitmapButton needs two fixes first. At present, a repeat-style button emits Command only through AutoRepeat, which is driven by the mouse. A programmatic click() or a keyboard press would then do nothing. So clicked must always emit Command, while the mouse path still goes through the repeat. Second, holding "+" until the last sequence disables the button while it is down, and it never gets a release event. A changeEvent handler for EnabledChange should release the repeat and call setDown(false). The test should pin down the enabled state at both ends, including the single-sequence document where both buttons are disabled. It should also check that click() on the next button advances Shown() to 2 and updates the true-colour and grey check boxes.